The assignment of exchange.t1Ns in TfoMain::wsNTPDataAvailable wraps its argument onto a deeply indented continuation line. The SendTimeNs member's trailing comment also sits out of line with the one below it. Both should match the project's formatter output so that future diffs stay clean and free of formatting noise.

The T1 computation adds SendTimeNs to the nanosecond equivalent of the counts between SendTimeCount and stopWatch_.StartCount(). At present the expression breaks inside the CountsToNanoseconds call, and the continuation is aligned far to the right under the open parenthesis. That is hard to read and is probably not how the formatter would lay it out. I am putting the whole right-hand side on its own line after the assignment, indented one continuation level. The arithmetic stays exactly the same: same operands, same order, same subtraction inside the conversion.

In the class declaration, SendTimeNs's trailing comment starts three columns before the comment on SendTimeCount. I am padding it so the two comments line up. Nothing here changes behaviour, so no new test is needed. The existing tests for the exchange timing should pass unchanged, and a formatter check over both files should now report no differences.